Stopping a recording to file blocks the caller until the file writer has flushed, synced and closed the file. On a slow disk this freezes the GUI. Stopping should return at once and let the file finish in the background. Only tearing down the scope should wait for a writer that is still busy.

Today the ScopeFileRecorder destructor does all the shutdown work. It sets m_stopping under the mutex, wakes the writer thread and then joins it. That thread writes whatever is queued, closes the writer and exits. ScopeRecorder::stopRecordingToFile moves the recorder out of the data lock and lets it go out of scope, so the acquisition thread is spared the wait. The thread that calls stop is not: it sits in join() until the disk is done. I'll split this up. A finish() call only asks the writer to stop, without waiting. The destructor calls finish() and then joins. The run loop sets an atomic m_finished flag after m_writer->close(), and hasFinished() reads it without locking.

ScopeRecorder then needs somewhere to keep recorders that are still finishing. It gets a m_finishingFiles list, and each stop clears out the entries that have finished. Anything left over is joined when ScopeRecorder is destroyed. I also need to check that a new recording can start while an older file is still finishing. A test should stop a recording on a slow writer and confirm that the stop returns right away. It should also confirm the file is complete and closed once hasFinished() is true, or once the scope has been destroyed.